When the window is resized or goes full screen, the game's view grows with the drawable. The camera then covers more of the world than the game was designed for, screen-space drawing lands at new positions, and a different aspect shows extra content at the sides or top. Games made for a fixed resolution need a way to keep the view at that size. The view should be scaled to fit the window with its aspect kept, centred, with bars of the clear colour filling the rest. Mouse coordinates, screen drawing and window captures should all stay in the view's own pixels.

Right now the Window only reports GetDrawableSize. The engine's FollowDrawable compares that size with its stored m_View and, on a change, sets the viewport to the whole drawable and resizes Camera::Main to match, one pixel per unit. Capture reads the whole drawable's back buffer from the corner at 0. So the view always is the drawable. There is nothing to hold a design resolution, and a 16:10 or 21:9 screen simply shows more world.

I want the fitting arithmetic kept apart from SDL and GL, so I'm putting it in a small value type, Letterbox, beside Window. It holds origin, size and view. Its Fit(drawable, view) picks the smaller of the two axis scales, rounds each side, clamps each side to between 1 and the drawable's side, and centres the result with an integer halving. Rounding makes the side that fits exactly come out equal to the drawable's side. The clamp keeps extreme aspects at one pixel or more. An empty drawable or view, as from a minimised window, gives an empty box. ToView maps a drawable point back into view pixels. It scales each axis separately, so the corners map exactly onto 0 and the view size even when rounding skews the aspect slightly. Points on a bar come out negative or beyond the view and are not clamped, so a game can tell they fall outside. An empty box maps everything to (-1, -1). I'm giving the type a defaulted operator== so the engine can store the last box and compare against it instead of a bare size.

On Window I'm adding SetViewSize and GetViewSize, with (0, 0) meaning "follow the drawable" and any non-positive side falling back to that. GetLetterbox fits either the drawable to itself or the kept size. Capture then has to read only the box, converting the top-down origin into GL's bottom-up row. That means ReadPixels needs an x/y offset, and that needs checking in GLRenderer. The move constructor must carry m_ViewSize. In the engine, FollowDrawable switches to comparing Letterbox values. It sets an offset viewport with the view's size and points the camera at the view size. SetViewport probably needs new parameters, and Run gains a letterbox option. Input needs a way to be told the box and the window-to-drawable pixel ratio, so that mouse positions come out in view pixels.

The tests should pin down Fit over a table of exact, scaled, wide, tall, odd, extreme and empty cases. They should check that the corners map exactly, that bar points fall outside the view rather than on its edge, and that the mouse maps through a high-DPI ratio of 2. A rendering test should show a kept 400x300 view on a 1600x600 drawable, with bars, the capture size and screen drawing all in view pixels.